Several tests and the screenshot tool each build their own preview player that fails to open a sound device. The copies have drifted: some report an error message and some don't, and one starts from a different base. The tests should share one definition of "no sound device" so they all exercise the same case.

Today each place writes a lambda into PlayerOptions::createPerformance that returns an empty std::unique_ptr<Performance>. They do not agree. The PreviewDialogTest case starts from NullOutput() and writes "no sound device" into the error. The screenshot code and the English-dialog test start from a default PlayerOptions. Of those two, only the screenshot code sets the error; the language tests ignore the error pointer. When a tester reaches for "no sound device", they copy whichever version is nearest. I want one shared test helper that every caller passes straight to PreviewDialog, and the screenshot tool can use it through the scripted services header.

The open question is what the helper starts from, NullOutput() or a default PlayerOptions. I need to check that this choice does not change what the language tests see. Those tests expect the status "No sound device could be opened" and a layout with nothing clipped. The helper should always fill in the error, so it must also cope with callers that pass a null pointer. The existing tests already pin the behaviour down: the dialog still lists and converts files, its status says it cannot play, and nothing is clipped in Japanese.